When a chart that is already on screen is drawn into a bitmap, a half-transparent shape comes out wrong. It should be blended with what lies under it in the bitmap, exactly as when a chart that was never shown is drawn. Exported pictures currently depend on whether the chart happened to be displayed first, and they should not.

Once the panel has been grabbed, the screen keeps a back buffer holding the chart, and it stays alive while the bitmap is drawn. My guess is that the transparency path behind the shape reads the pixels under the shape from that back buffer whenever one exists, not from the surface actually being drawn on. I still need to find exactly where it picks its source. The blend has to take what lies under the shape from the bitmap being painted. Throwing the back buffer away for the length of the export would hide the symptom, but it would force a full repaint of the shown chart and leave the wrong source choice in place for any other path.

A fixture test should draw a blue shape at transparency 50 into the area (20, 20, 80, 60) twice, first before the panel is shown and then after Grab. At (50, 40) the pixel must not be pure blue, its red must be near 127 (blue mixed with white), and the shown and unshown bitmaps must match there. A pixel outside the shape, at (100, 80), must stay white.